The cached work for a video is reused or restarted according to its manifest, but the manifest's numbers are read too loosely. A "version" of 1.9 reads as 1, so stale work is kept when it should be redone. Out-of-range values such as a "modified_ms" of -1 or one past the largest 64-bit integer are converted silently instead of refused. Every number in a manifest, and the cue times in a transcript, should be accepted only as an exact whole number that fits its member's range. Anything else should make the file count as absent, as a missing key already does.

Today from_json for Manifest reads "version" with get<std::uint32_t>() and "size" and "modified_ms" with get<std::uint64_t>(). nlohmann's get converts whatever number it finds. A float such as 1.9 or 1.0 becomes 1. 1e3 parses as a float and becomes 1000. A negative value or one beyond the target width is cast rather than rejected, and 18446744073709551616 arrives as a float whose conversion to uint64 is not meaningful. Only a value of the wrong JSON type, like a string "1" for "size", is refused. The effect I care about is the version check: a manifest saying 1.9 reads as version 1 and matches, so old work survives a format change it should not.

The fix belongs in the reading, not in each caller. I want one rule for every integer member: take it only if the JSON value is an integer that fits T exactly, with no conversion from a float and no wrapping. For that I use whole_number<T> from core/json_number.hpp. A small whole_number_at<T>(json, key) wraps it, and on failure it throws nlohmann's type_error 302 with a message naming the key. Throwing the same kind of exception that get raises for a wrong type keeps read_json's existing path, so a bad number makes the file unusable exactly as a missing member does. I considered clamping or rounding, but a manifest that holds a fraction was not written by us, and reusing work on a guess defeats the check. Restarting is cheap and correct.

The edge cases are at both ends of each range. 4294967295 must still read as a uint32 version, and 18446744073709551615 as a uint64 size. One past either must be refused, as must -1, -1.5, 1.0 and 1e3. Integers written as floats count as bad even when their value is whole. Being strict there keeps the rule simple, and our own writer never produces them.

The tests need two changes. In the test of matching work, the version edit becomes a small set_version helper that rewrites "version":1 in the manifest. That lets me add a "version with a fraction" case with 1.9 beside the existing version 2 case, both expected to restart. In the read_json test, the single wrong-type case becomes a table of bad members. Each one is spliced into an otherwise valid manifest by replacing the key's value up to the next comma or brace, and each must read as absent. A final case writes the widest legal version and size and checks they come back unchanged.

Transcripts are read through the same read_json. A cue whose end_ms is 18446744073709551616 should also make the transcript absent. I need to check that the cue reading goes through the same strict path. If it still uses a plain get, it needs the same treatment.

Other readers change in the same effort: the library's entry reader now leaves out and counts bad entries, and the secrets store refuses keys with control characters. Those have their own tests. For this file, the tests should show that no number is ever coerced, that the exact bounds still read, and that a fractional version forces new work.